Editing a print-message model is guarded only by its code and its stamp. If the newest model of a place is deleted, its code is freed. The next model created there takes that code, and if it is created in the same second it also gets the same stamp. A screen still open on the deleted model can then overwrite or delete the new model unnoticed. Such a write should be refused as a change by someone else, just as it already is for an ordinary concurrent edit.

Today the edit window keeps only the stamp string, m_carimbo, and gravar passes the code and that stamp to mensagens::alterar and mensagens::excluir. The concurrency check can match only on those two. A model's code is the greatest + 1 of its place, and stamps probably resolve to the second. So a new model created under a freed code within the same second looks identical to the deleted one, and the write lands on the wrong row.

The code itself suggests a finer stamp or a never-reused counter. Both would mean changing the schema and every writer. I prefer that the write reach the row only while it still holds everything that was loaded: code, title, text and stamp. To do that the window keeps the whole loaded mensagens::Modelo in m_carregado instead of m_carimbo, and gravar no longer needs the code argument. The data layer compares all four columns. One edge case remains: a new model with the very same title and text is indistinguishable from the old one, and in that case the write goes through. The header comment should say so.

BprBuscaDados still parses the stamp for display, now from modelo->ultAtualizacao. cmdOk_Click just drops the code argument. The group edit screen and the shared concurrency test also move to the new signatures. A test should load model 5, delete it, and insert a different model that receives the same code and stamp. Then it should check that both alterar and excluir on the stale load return a refusal and that nothing is written.